The TCP pane's tests only cover IPv4, but the socket panes are meant to work over IPv6 as well. Nothing checks that the local-address list includes IPv6 addresses, and nothing checks connecting to a name that has only an IPv6 address. Listening on ::1 and showing the peer as a bracketed address with its port is untested, as is reaching a dual-stack listener over IPv4. The name-lookup cancellation test also assumes the resolver sends a single A query. These tests need to cover IPv6 behaviour so that regressions in it get caught.

Today the idle-state test only checks that the last entry in the listen-address combo box is 127.0.0.1. The thousand-address namespace test compares the box against LocalAddressesAsIpListsThem, and that helper reads only `ip -o -4`. Once the box lists IPv6 addresses too, the first check no longer describes the ordering rule, and the second undercounts. So the idle test should compare every item in the box against a helper that gives the full expected list. That list has the IPv4 addresses with loopback last, followed by the IPv6 addresses in the same order, leaving out link-local ones. The shared helper file gains LocalAddressListAsIpListsIt for this. I keep the old name for the IPv4-only list so other callers are not affected.

For the thousand-address test, I give every fiftieth interface an extra 2001:2::i/128 address in the same ip batch. Interfaces with i % 97 == 0 stay down. No number from 1 to 1000 is divisible by both 50 and 97, so every interface with an IPv6 address is up, and the extra one in each family's count is loopback's address. The expected size becomes 1000 − 1000/97 + 1 for IPv4 plus 1000/50 + 1 for IPv6. I should double-check that arithmetic against which interfaces are actually up before relying on it. The size assertion guards against the helper silently returning too little.

The new IPv6 test has three parts. First, connect to v6only.test inside SHOW_OWN_HOSTS, with a socat TCP6 listener bound to [::1], and wait for it using a new WaitForTcp6Listener that reads /proc/net/tcp6. Data should flow in both directions. The output should read "Connecting To (::1)", so the resolved IPv6 address appears without brackets. Second, select ::1 in the listen box and have a socat TCP6 client connect from a known source port. The pane must then show "Connection From: [::1]:port", which pins down the bracket-plus-port form for IPv6 peers. Third, start a TCP6 listener with ipv6only=0 and connect to 127.0.0.1. This proves that a dual-stack peer is still reached over IPv4 and that the pane prints the plain dotted address. For that case WaitForTcp6Listener takes a flag to look for the :: address in /proc rather than ::1. The test should also confirm that no message boxes popped up.

Cancelling during the name lookup needs rework. The resolver now asks for A and AAAA records together, so the fake DNS server has to collect two questions, each with its own bytes and sender address, before the pane is closed. If it waited for only one, the second could arrive late and be left unanswered. After the close, every question still gets a reply. Only the A question, identified by a QTYPE of 1 three bytes from the end, gets the 127.0.0.1 record. The AAAA question gets an empty NOERROR response. The test still checks that the dropped lookup never connects to the listener. Answering both questions matters because otherwise a lingering AAAA query could keep the resolver from finishing, and the test would not show that the dropped lookup never connects.

Other tests need matching changes. The UDP tests need a start helper that accepts an address, plus an IPv6 datagram test with the sender shown in brackets and a WaitForUdp6Socket helper. The adapter-info formatter now takes DNS servers as strings, so IPv6 resolvers can be printed. ProcListsSocket needs an address parameter, with the /proc hex forms of 127.0.0.1, ::1 and :: as constants.

The main thing to get exactly right is the output strings: the unbracketed resolved address in the "Connecting To" line, and the bracketed address with port for incoming peers. Those are the user-visible differences between the IPv4 and IPv6 paths.